The killed-game test only ever kills the program after its first line of output, the dump that opens each script. By then the start-up has already written its settings: the run flag, game mode, difficulty, personalization, graphics mode and general files. A kill that lands in the middle of those writes is never exercised, and only the user data and help-flag files are checked for leftover temporary files. The test should also kill runs shortly after launch, and check that every settings file still holds a valid value with at most one temporary left.

Today `Launch` with a kill delay first blocks on `read` until the pipe yields bytes. It then sleeps for the delay and sends SIGKILL. The delay is therefore always measured from the game's first output, which is the dump at the top of the script, so every kill lands at or after the saves begin. The start-up work that comes before that output, such as writing "On" into GameRunning.txt and rewriting the other settings files, finishes before the kill can arrive. Those writes go through the same temporary-file path as the saves, but no kill ever interrupts them, and the loop only counts temporaries for userdata.txt and HelpSys.txt.

I want a second starting point for the delay. I'm adding a small `KillFrom` choice, either the launch itself or the first output, as a defaulted parameter to `Launch`. Existing callers keep the first-output behaviour without changes. When the delay runs from the launch, I skip the read entirely and go straight to the sleep. When it runs from the first output, or when there is no kill at all, the read loop stays as it is. I'm also dropping the unused `got` variable. Not reading at all in launch mode means the child's output could fill the pipe. The kill comes at most `kMaxKillDelayMs` later, though, and a blocked child is killed just the same, so this only shifts where the kill lands. It doesn't hang the test.

Inside the existing loop I alternate the modes, launch on odd kills and first output on even ones, rather than writing a separate test. The runs chain through one folder, so a run cut off during start-up hands its half-written state to the next run, which is killed during its saves, and the other way round. That mixing is what I want to exercise. A separate test would start each mode from clean state and lose it.

Several assertions have to loosen for launch-mode kills, and only for them. The leftover report is printed by the start-up, so a kill right after launch can come before it. In that case I still require no report when the previous run ended with "Off". When the last run did not end, I require the report only in first-output mode, and leave it unchecked otherwise. The run flag is similar. A run that ends on its own must leave "Off", and a run killed after first output must leave "On". A run killed from the launch may leave "On" if start-up got that far, or the flag exactly as it was before the launch, which I read into `runFlagBefore` first. Anything else, such as an empty or truncated file, still fails.

The value checks on userdata.txt, the records, HelpSys.txt and the fixed settings files stay as they are. They must hold whichever way the kill lands, because every write either completes or leaves the old file. The temporary-file bound of at most one now covers all eight files, with the file name in the failure message. A start-up write cut off mid-way leaves its temporary, and the next write of that file should remove it.

The closing check that at least nine in ten runs are killed, not finished, stays. Launch-mode delays are short relative to a whole run of `kSavePairs` save pairs, so those runs should be killed too, probably even more reliably than the first-output ones. What the test pins down is that no kill point, from the first instant of the process through the saves, leaves a settings file invalid or lets temporaries pile up.